Pressing Ctrl-C while the command-line host runs a plug-in does not reliably cancel. If the plug-in ignores the abort, or the interrupt lands during the final save, the host goes on to write the output file anyway, or it reports the stop as an unwritable-output error. An interrupted run should write nothing, leave any existing output file as it was, and exit with the cancelled status. Separately, when a run fails, a host-side explanation of the failure should be reported in preference to the plug-in's own message.

Today main runs the plug-in and then calls WriteOutput unconditionally. On the error path it builds its explanation from report.pluginMessage, falling back to HostResultInWords. WriteOutput writes to a temporary file, unlinks it on failure, and presumably renames it over the output afterwards. Nothing after the plug-in returns looks at whether an abort was requested. So a plug-in that never polls for abort completes normally and its result gets saved. An interrupt during WriteImageFile either goes unnoticed or surfaces as an unwritable-output error.

I'll check HostAbortRequested at three points. The first is right after the plug-in succeeds, which returns kExitCancelled with "cancelled" before anything touches disk. The second is inside WriteOutput straight after WriteImageFile, so the temp file is unlinked and the old output stays in place. The third is in main when WriteOutput fails, so an abort is reported as a cancel and not as kExitUnwritableOutput. I'd rather keep the check in the host than rely on the plug-in polling, because the plug-in's behaviour is outside our control. Putting the check after WriteImageFile and before the rename means a Ctrl-C that arrives during the write never replaces the old file. An abort arriving after the rename still leaves the new output, and that seems acceptable. I also need to confirm that a report.hostMessage field exists and is filled in by the runner. The failure text should prefer it, then the plug-in's message, then the generic words. I'll add a comment explaining that VORNESK_ACTIVE_PROCESSORS sizes the plug-in's thread pool.

Tests should cover a plug-in that ignores abort while the abort flag is set: the exit status should be kExitCancelled and no output file should be created. An abort during the write should leave an existing output byte-identical and no temporary file behind. A failure that carries a host message should print that message rather than the plug-in's.